Drawing long solid polylines, such as large data series, is slow on the reducing sink, where consecutive segments collapse into a single device column. Every segment pays the full cost of the general segment walk even when nothing interesting happens. I want this common case to be much faster. The output must stay exactly the same: the same pixels, the same pen position, the same pattern phase, the same path point count and the same column row interval. The Escape abort check must still be polled at exactly the same segments as before, so users can still interrupt long draws.

Today `PolylineWalk::Segments` loops over the segments one at a time. For each one it resets `poll` when it reaches 100, calls `CheckEscapeAbort` when `poll` is 1, and otherwise hands the segment to the general drawing path. That path goes through `DrawSegment` and, for the reducing sink, `ReducingSink::Line`. For a long solid series that stays in one device column, almost every segment does the same small thing: it extends the column's single row interval, advances the pattern phase and counts a path point. All of that state lives in members of the walk and the sink, so it is reloaded and stored again on every segment. The per-segment overhead is the cost.

My plan is a tight inner run, used only for `ReducingSink`, only when `carry` holds and only when the style is `LineStyleSolid`. It keeps the pen, `phase`, `PathPointCount`, the current row and the interval bounds in locals. It reproduces the same arithmetic and writes the state back once at the end. The run stops at the first segment that is anything unusual and returns its index, so the general walk handles that segment unchanged. I prefer this over making `DrawSegment` itself faster. The general code stays as it is, and the equivalence I have to argue is narrow: inside the clip rectangle, within `colLo_..colHi_`, with no break in the solid pattern (`pattern[0] - phase` is at least the length), and with the new rows touching or overlapping the existing interval. The join slack depends on `wide_`. When the line is not wide and the row changes, the endpoint row is excluded, and in that case the slack is 1.

The Escape cadence needs care. Segments take `poll` values e, e+1, …, 99, then 0, then 1, and the one at 1 asks. So from e, exactly 101−e segments can go before the polling one, and only one when e is 0. If e is already 1, the run does nothing. Afterwards `poll` becomes e plus the number of segments done, with 100 subtracted only when the sum goes over 100. The outer loop's own reset and increment then carry on as before.

Other edge cases. A zero-length segment after snapping draws nothing and leaves the pen where it is, but it still counts toward the poll. A row lookup outside `rowTable_` falls back to `Dev`. The path point count restarts at 0 once `++points2 + 2` reaches 1000, the same as the general path does. If `rows_` holds more than one interval, I bail out at once. If the sink has no interval yet, the first drawn segment that is wide or changes row creates it. `lastRows_` is reset to 0 whenever an interval is written. Snapped coordinates fit an int only because the point has already passed the `Inside` check.

The run reads the sink's private members (`rows_`, `curRow_`, `wide_`, the column bounds, the row table and `cur_`). So `ReducingSink` has to declare `PolylineWalk` a friend, and `is_same_v` needs `<type_traits>`. I still have to check that `ReducingSink::Line` really sets `lastRows_` and `cur_` the way I mirror them.

Tests should draw series through both paths and compare the pixels and the final state: `phase`, `PathPointCount`, `poll`, `carried`, and the sink's rows and current row. The series should run past a poll boundary so `CheckEscapeAbort` still fires at the same segment. They should cover segments leaving the column or the clip partway, dashed styles (which must not take the run), zero-length steps, the wrap near 1000 points, both `wide_` settings, and rows outside the table.